The benchmark helpers can run only this same program again in a fresh process and read what it prints. New benchmarks need to start other programs from the build's bin folder, such as the game built with frame tracing, or programs found on PATH, and read their output the same way. Today each bench would have to copy the spawning code or its own "path beside this program" helper. The shared helpers should cover both cases, and the existing behaviour of running this program again must stay unchanged.

Right now `outputOfThisProgram` does everything in one place. It reads /proc/self/exe, builds an argv headed by that path, duplicates a pipe onto the child's standard output, starts the child with posix_spawn, reads the reply and waits for it. The only thing tied to "this program" is the path. So I will move the pipe-and-spawn body into a general `outputOfProgram(program, args)` and reduce `outputOfThisProgram` to a one-line call with the /proc/self/exe path. Its callers, and its comment about a fresh process not counting the parent's pages, stay as they are.

For the general runner I switch to posix_spawnp, so a bare name like a system tool is looked up on PATH. A name that contains a slash is still used as given, so absolute paths behave exactly as before. When the spawn fails the reply is still empty, because the read end gets only EOF once the write end closes, and no waitpid is made without a child. I document that in the comment. I also bring `besideThisProgram` into this header, since the start-cost bench currently defines its own copy. That bench will use the shared one through a using-declaration, and will likewise take `OfflineDataFolder` from its own header. That header still needs writing, and it will need the ScratchFolder and UserDefaults includes that the bench source had.

A test should check three things. `outputOfThisProgram` still returns what the re-run prints. `outputOfProgram` with a PATH-only name such as echo returns its output. A nonexistent program yields an empty string without hanging.